The test sources no longer follow one formatting style. Headers are not sorted, long one-line helpers run past the line limit, and trailing comments are lined up in columns of spaces that break whenever a line is edited. The namespace-closing comment uses a different gap than the rest. The life-cycle test file, like its neighbours, should match the project's formatter output with no change in behaviour. Then diffs stay small, reviewers see only real changes, and a format check can be enforced.

The life-cycle test file drifts from the formatter in a few places. The system includes list sys/file.h before fcntl.h, so they are not in sorted order. The fixture helper LastDialog is a single line that returns the last dialog's Instruction, or an empty string when inst.UI.Dialogs is empty, and it runs too long. In SaveDialogRefusesTheOpenFileAndAcceptsANewName, the comments after the QueueFile and QueueButton calls are padded so they line up in a column. The loop that sets refused when a dialog's Instruction equals STRImpossibleCraserLeFichier.Text is split across two lines even though it fits on one. The file ends with a namespace comment that has one space before the slashes.

The formatter's rules decide each edit. The two system headers get sorted. LastDialog is broken into a body in braces. Trailing comments get a fixed three-space gap instead of column alignment, so editing one line won't force its neighbours to change. The short for-loop joins onto one line. The namespace comment gets the same three-space gap. I am not hand-tuning any of this. The same style is being applied to the shared dialog header (the TMsgDlgBtn enum and the request structs) and to the other test files, so following the tool is the consistent choice.

Nothing about behaviour changes. The queued file, button and file order stays the same. The asserted file name stays the same. The condition that the refusal message appears among the dialogs stays the same. Reordering fcntl.h and sys/file.h should be harmless, because each header stands alone. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over the file should produce no further edits.